The UI-thread code in the window folder reaches upward to call the graph resource set-up, which belongs to initgraph's layer above it. That reverse dependency tangles the layering: the window code cannot be read, built or tested without the opening code. I want the window folder to depend only on what sits at or below it, while the UI thread still does the same work in the same order. That order is: create the window, set up the graph's resources, install close behaviour, then report ready. Opening, repeat initgraph and failure paths must behave exactly as they do now.

Right now uithreadmain registers the window class, creates the window, and on failure stores window_creation_failed and returns. Otherwise it calls setupgraphresources directly, which it gets by including runtime/core/init.h, and then installs close behaviour and marks the thread running. startuithread passes zorcontext as the thread parameter, but uithreadmain ignores it because it reads the global zorcontext anyway. So the thread parameter does nothing, while a real upward dependency hides behind an include.

I want to turn that upward call into something handed downward. The thread parameter is the natural channel. I'll declare a small UiThreadStart struct, next to the uithreadmain declaration, that holds a pointer to the set-up function. uithreadmain casts its LPVOID to that struct and calls setupresources at the same spot where it called setupgraphresources before. On the other side, the opening code gains setupgraphresources as a file-local helper that runs replacewindowdc, replacepaintbuffer, publishqueues and selectfirstpage. startuithread passes the address of a UiThreadStart. I prefer a struct to a bare function pointer cast through LPVOID, because it avoids a function-to-data pointer cast and leaves room to add more hooks later. I also considered a global registration setter in the window folder, but that adds hidden mutable state and an ordering requirement, while the thread parameter exists for exactly this purpose.

Lifetime is the main edge case. The struct has to outlive the thread, since the thread reads it after CreateThread returns and possibly after startuithread has gone on waiting. A function-local static covers this simply, and I'll state the requirement in the header comment. A repeat initgraph probably calls setupgraphresources directly and doesn't start a thread, so it still works once the function lives in the opening file. With init.h gone from both includes, I still need to check whether anything else uses that header. setgraphsize moves within the file, next to the set-up code, without changing its logic. The window file will probably need runtime/graphics.h for the other names it uses, such as the INIT_ flags or opensettings, and I should confirm that it compiles without init.h. I'll also expand a few one-line functions while I'm in the file.

A test should check the ordering: by the time window_ready is observed, the set-up has run, so the window DC, paint buffer, queues, page 0 and window view all exist. It should also check that a failed window creation still makes startuithread end through failwithoutwindow without calling set-up, and that a repeat initgraph still resets resources.